When the catalogue database file is read-only, the main window gives no sign of it. Users only find that the windows offer no New, Modify or Delete, and they cannot tell why. The main window's status label should say the catalogue is read-only, so the missing editing actions make sense.

The test fixture already points gConnectString at the Jet database through kJet plus the file path, with Mode=ReadWrite, and sets gDatabaseLocation. After that, rtnOpenNetworkDatabase returns 0 and main.labels[0] holds the status text. The open probably succeeds against a read-only file anyway, or it falls back to read access. Either way the label reads the same as for a writable catalogue, and nothing says why editing is off. I want the open path to notice the database is read-only and add a suffix to the normal "Using Local Database" text. That reads better than a message box at startup, which would interrupt every launch of a catalogue that is read-only on purpose.

The test should take the .mdb's permissions down to ReadOwner and ReadGroup and open it with Mode=ReadWrite. It should then pin three things: the open still returns 0, the label is exactly "Using Local Database (read-only: it can be viewed, not changed)", and no message boxes are raised. I still need to check where the read-only state is detected, and that writable opens keep their current label text.